When a gas or gas-dissolver HNS spill starts with mass at the surface, the model still lets waves entrain it into the water column. The resulting droplets then cannot dissolve, because dissolution is already turned off for these spills. Surface releases of these classes should go to the air only, without entrainment. Releases at depth should keep behaving as they do now.

In getdegradationprocesses, the loop over spills checks whether var4.mass_surf_ini(i) is nonzero and whether var_spill.hnsbehaviourclass(i) is hnsclass_gas or hnsclass_gas_dissolver. If both hold, it zeroes c.dissolution(i) and c.sedimentation(i) and leaves c.entrainment(i) as configured. Entrainment can therefore still push surface mass into the water as droplets. With dissolution off, those droplets have no way to leave the water column, which is not physical for a gas that should evaporate to the atmosphere. The simplest fix is to zero entrainment in the same branch, alongside the other two switches. That keeps the rule "surface gas goes to air" in one place, rather than guarding the entrainment routine separately.

Deep releases, where mass_surf_ini is zero, are unaffected because the condition is unchanged. I'll update the comment to give the reason. A test should check that entrainment, dissolution and sedimentation are all zero for a surface gas spill and a surface gas-dissolver spill. It should also check that a submerged release and other HNS classes keep their input switches. It is probably worth looking at whether anything downstream assumes entrainment is on for these classes.